The command-line checker of tavrilo reports badly on files it cannot read. The error lines lack the program name and word the failure through exception texts. Named pipes and devices are refused, even though standard input is read, so process substitution does not work. The JSON output never says which files went unread and gives no totals. There is no SARIF output for code-scanning tools. The help is one flat list with no wrapping to the terminal. A refused command line does not point to the help. All of this needs to work well from scripts and in CI.

Today ReadNamedFile calls ReadWholeFile and handles two cases. When the result is kNotRegularFile, it stats the path to tell a directory ("Cli.IsDirectory") from other kinds ("Cli.NotRegularFile"). Any other error goes through ThrowReadError only to be caught again, and FailureOfCurrentError rethrows it to get TextOfError. ReadStandardInput also throws a TextError for an oversized input and a FileReadError for a bad stream, then converts both back. Run prints the file name with AppendBytes, then wraps the reason in "Cli.Unreadable", with no program prefix. Using exceptions as a way to produce text is roundabout, and the wording comes from exception types, not from the system error that actually happened.

I want one mapping from an error code to a reason text. The platform layers get a ReasonOf(error) that turns errno or the Win32 code into a "Reason.*" key. When there is no key for the code, it falls back to "Reason.System" with the system message. The CLI then stores that Text directly. ReadNamedFile passes platform::Streams::kRead, so FIFOs, character devices and sockets are opened blocking and read as cat reads them. On the POSIX side a directory then comes back as EISDIR, so the separate stat in the CLI can go. A kNotRegularFile result now means something that is neither a file nor a stream, and it gets "Cli.NotAStream". In ReadStandardInput, hitting the size limit sets kFileTooBig and breaks out of the loop. A bad stream yields "Reason.InputOutput", but only if no failure is already set, so the too-big reason is not overwritten. Only bad_alloc and length_error are caught, and both map to kOutOfMemory. The buffer is released whenever there is a failure. The error line becomes "tavrilo: name: reason". The name goes through AppendFileName, so on Windows the arguments are treated as Windows-1252.

For the output formats, FindingPrinter takes the Format itself instead of a Form. That drops form_ from Check. In JSON, each unread file gets a line of its own with its file name and reason, and the run ends with a summary object holding files, unread, errors and notes. For SARIF, AppendSarifStart opens the log before any file is read. Unread files are collected as toolExecutionNotifications and placed in the closing invocation, whose executionSuccessful is false when anything went unread. Because those notifications come after the results array in the log, they have to be built in a separate string while the findings stream out. The counters become size_t. The text summary groups digits with game::GroupDigits.

The help becomes a Help class. The usage lines share a hanging indent. Items are split at '|' into the option and its description. The descriptions start in one column: the longest option plus four, capped at a third of the width. An option that would crowd that column goes on its own line. Words wrap at blanks, and a word longer than the line stays whole. The width comes from platform::OutputTerminalColumns, defaulting to 80, and is never below 40. Widths are counted in bytes of the Windows-1252 text before it is converted, which holds because that encoding is one byte per character. A refusal now also prints "Cli.TryHelp".

The caption files need the new keys. These include the Reason.* keys, "Cli.NotAStream", "Cli.TryHelp", the section headings, and help items rewritten in the "term|description" form. The old keys "Cli.Unreadable", "Cli.IsDirectory" and "Cli.HelpStatus" probably become unused and should be checked.

Tests should cover several cases: a missing file gives the NotFound reason with the "tavrilo:" prefix and status kTrouble, a directory gives IsADirectory, and a FIFO is read. Standard input over the limit should give TooBig with the buffer emptied. JSON output needs its unread lines and the exact summary object. SARIF output must be valid JSON, with executionSuccessful false and a file URI that is percent-encoded. Help should wrap correctly at widths of 40 and 80.